Long file paths stored in the portable settings, namely the file, bitmap and sound entries, can come back truncated. A path that no longer fits in one read line, or that is longer than its destination buffer, gets cut short on read or on write. A shortened path names a different file. Such paths must be kept whole or dropped, never clipped.

Today readLine fills lineBuffer until a newline, end of text, or lineReadLimit characters. Nothing records whether the line was cut, so the tail of a long value is silently lost. assignValue for String rows then copies at most maxLength - 1 characters into the target, which clips again. On the writing side, writeSection emits whatever formatValue returns, so a long path is written in full but read back short. I'll give IniEntry rows a "whole" flag and set reader.lineCut when the read loop stops on the limit rather than on a newline or end of text. A whole String row then skips assignment, leaving the target untouched, if the line was cut or the value is longer than maxLength - 1. On writing, a whole row whose value exceeds longestWholeValue(key) is written empty. That limit is the line limit minus the key, "=" and CR LF. Shortening is the very bug, so it can't be the fallback, and rejecting only on read would still write unreadable lines. Ordinary strings keep their clipping.

The test must pin longestWholeValue(L"path") at 247. A 247-character value must round-trip and a 248-character one must be neither read nor written. A value that fits the line but not a 21-slot target must leave "kept" untouched on read and still be written.